When the help or version text cannot be written to standard output, for example with `--help > /dev/full`, the "cannot write to standard output" message can give a generic I/O error instead of the real cause. The message should name the actual error, such as no space left on device.

`Shown` calls `std::cout.flush()` first and only then sets `errno` to zero before calling `std::fflush(stdout)` and checking `ferror` and the stream state. If the failing write happens during the `cout` flush, that clear wipes the real error. The later `fflush` may then have nothing left to write and leave `errno` at zero. The code then falls back to `EIO`, so the user sees a generic I/O error even though the system reported the real reason. The fix is to clear `errno` before any flushing and to read it only once the checks are done.

I fold the three checks into a single `written` flag. The message picks `errno`, or `EIO` when nothing set it. The argument is evaluated before `fprintf` runs, so that call cannot disturb `errno`. The `EIO` fallback is still needed when a stream is already in a failed state and nothing sets `errno`. The return values stay as they are: `kExitNotDone` on failure, otherwise the status passed in. A test should send `--help` to a full device and check two things. The message should name the specific error, and the exit code should be `kExitNotDone`.